The --rates option accepts a sweep whose START is zero or negative, for example 0:2:0.5. Both models erode, so a rate of 0 mm/yr or less has no cooling path. Such a sweep is taken at parse time and only fails later, if at all, inside a model. It should be refused at once with a plain message about START. This goes along with the broader move of every input refusal to carry only its message, leaving the "ERROR: " label to whatever prints it.

Today parseRateSweep checks the form, that STEP is above 0, that START does not exceed STOP, and the count against maxSweepRates. Nothing stops START at or below 0, so a sweep starting at 0 or below goes on to the models. The header comment says whether each rate suits the model is left to the model, but a non-positive rate suits neither model, because both assume erosion. It is cheaper and clearer to refuse it here, once, than to have each model reject it per rate. I place the START check after the STEP check and before START > STOP, so that 0:-1:1 reports START and not the ordering. STOP needs no check of its own: with START above 0 and STOP at least START, every rate in the sweep is positive.

The other refusals in this area are losing their "ERROR: " prefix, and the command line now throws InputError instead of printing. So every message here drops it too, and the caller probably adds it once. I update the header comment and the RateSweep field note to say START > 0. Tests should cover these cases. 0:1:0.5 and -1:1:1 give the START message. 0.5:1:0.5 still parses. The existing messages now start with "--rates" and carry no prefix.